The repair step that frees torn records, those cut short by a power cut mid-write, decides on its own whether a record's fields are all present. The record reader makes that call separately, and the two could drift apart: the repair might keep a record the reader rejects, or free one it accepts. Both should share one definition of where a record's fields end.

Right now freetornrecords walks a record's bytes with its own memchr loop. It counts zero-terminated fields until it has fieldcount of them or runs out of the slot's len bytes. It marks the slot torn when it finds too few fields, or when more than two bytes remain after the last field's zero byte. The reader side probably finds field ends through pastzeros, which lives in an anonymous namespace, so this file cannot call it and keeps a second copy of the logic. I will add a small exported wrapper, fieldsend, declared next to ChunkReader and readrecord. It returns the offset just past the zero byte ending the requested number of fields, or size + 1 when there are fewer. I prefer that to moving pastzeros itself out of the namespace, because the wrapper keeps the internal helper's signature free to change.

With that contract the torn check becomes a single condition: end greater than len means missing fields, and len minus end greater than two means the fields stop too soon. Because the missing-fields case is checked first, the subtraction cannot wrap. The behaviour should match the old loop, including a zero field count, where the end is 0 and any slot longer than two bytes counts as torn, assuming pastzeros handles zero the same way. That is worth a look. Tests should cover a record that is whole, one with a field missing, one with a run of zeros in the middle, and one with exactly two and with three trailing bytes. I will also rewrap the function's header comment.